The test source for the spring and joint script bindings is out of line with the project's formatting style. In the Lua case tables, the closing `nullptr` that means "no error expected" sits on the same line as the end of a long raw string literal. This pushes those lines past the column limit, and the formatter reflows them. Other test and binding files are being brought into the same formatted shape. This one should match, so that running the formatter leaves it untouched and later diffs show only real changes. Test behaviour must stay exactly as it is.

Each entry in kSpringJointCases is a name, a raw Lua string, and an expected error, where `nullptr` means the script should succeed. For three multi-line cases, the raw string ends with the last assertion, and `", nullptr}` follows on that same line. Those lines run long, and the joint one, ending in the `vnear(j:getPointB(), 2, 3, 0)` assertion, is the widest. That trailing `nullptr` is what breaks the column limit. The formatter wants it moved to a new line, indented under the brace.

I could shorten the Lua itself, for example by splitting the assertions across more lines. That would change the script text and risk changing what the tests check. Moving only the C++ token after the closing quote keeps the Lua byte-for-byte identical. It also matches what happens in the other test tables being reformatted, such as the text and object cases. Those get the same `nullptr` break, while short single-line entries stay put or wrap only their error-string field. The bodies of the raw strings must not be touched, because anything inside `R"( ... )"` is the script. Only whitespace outside the literal changes, so the array still has the same number of entries with the same fields.

No new test is needed, because the work is purely layout. What matters is that TEST(SpringJointClasses, ...) and the case runner still pass unchanged, and that the formatter is now a no-op on this file. I should also check the file's other tables and tests for lines the formatter would still reflow, so the style pass is complete.